On PostgreSQL, the part-text search (the picker at the front desk) is slow when the text is a run of digits, such as part of a barcode that no goods carry. Barcodes are all digits and share nearly every pair of digits, so the text index hardly narrows such a search and reads most of the goods. A barcode search that matches nothing should be about as quick as one for a rare word. One- and two-letter searches must still find every row they find today.

Today `kPostgresPartGrams` defines `part_grams`, which lowers the text and returns every one-letter part and, while `i < n`, every two-letter part. The GIN index of a `PartIndex` is built on it. A search probably asks that the searched text's grams all be among a row's, and then checks the real condition. For letters this filters well. Digits have only a hundred pairs, though, and a barcode column holds most of them, so "4006381" passes the gram test for nearly every row and the index buys nothing.

I add three-letter parts, taken while `i + 1 < n`, so a text of length n yields n−2 of them. There are a thousand digit triples and a barcode holds only about a dozen, so a triple that no good carries rules out most rows. Any three-letter part of the searched text lies inside the matching row's text, so no true match is lost. Texts of one or two letters yield no triples and behave as before. I stop at three because four-letter parts would grow the index further for little gain. The index gets about one more entry per letter.

`CREATE OR REPLACE` changes the function, but existing GIN indexes still hold the old grams. That does not stay correct, since the old grams lack the three-letter parts a search now asks for, so I need to check whether those indexes get rebuilt so that the new grams are actually used. The comment on `createPartIndex` shrinks to match. Tests should check that `part_grams('abcd')` gives a, ab, abc, b, bc, bcd, c, cd, d; that one- and two-letter texts give no triples; and that the bench's barcode no-match search uses realistic digits.